The main window builds the tuning window itself and depends on its concrete type. The program should supply the tuning window the way it already supplies the verification window, wired to the shared results journal. Without one, "Автонастройка" should stay disabled, and the tests should still be able to open it.

Right now TForm1::OpenTuning news a TForm14 directly. It calls InitKestCommunication on the config store, then InitDeviceCommunication, then SetJournal with journal_. TuningForm() returns TForm14*, so the main window includes the tuning header. Verification already goes through an options factory, so tuning should too. I'll add a tuningWindow callback to TForm1::TOptions that takes the store and the parent and returns a QWidget. tuningForm becomes a QPointer<QWidget>, and TuningForm() returns QWidget*.

The action is enabled only when the factory is set. ShowConnection also needs it, as !connected && tuningWindow_. OpenTuning returns early without a factory, and also returns if the factory gives back null. CreateTuningWindow in the tuning code keeps the three init steps. In main I wire it with &journal, as the verification factory is. The test fixture passes a null journal. It must qobject_cast TuningForm() back to TForm14 and assert that the result is non-null before checking the title and visibility.